The messages window's arrow-key test uses a fixed 500 ms polling timeout to wait for the delayed selection. On a loaded machine that window can be too short. It also does not check that the key timer is what drives the selection. The test should wait robustly, the same way the other GUI tests now wait, and pin down the timer's role.

At present the test presses Down, checks that the key timer is active and nothing is selected yet, then polls with QTRY_COMPARE_WITH_TIMEOUT on selected() for up to 500 ms. The second step presses Down twice and polls again for the nameless element. This has two problems. The timeout is a bare 500 ms, so a slow run can fail spuriously. And because the test polls the result rather than the timer, it never shows that the selection happens when the timer fires. Other tests are moving to a shared qv_test::wait_until helper from support/wait_until.h, replacing ad hoc loops like process_events_until and QTest::qWaitFor with explicit timeouts.

I'll use that helper here too. I wait until IsKeyTimerActive() turns false, then check the selection once with EXPECT_EQ. After the double Down press I also assert that the timer is active again, so the test shows that the second move restarts the delay before selecting. The property to pin down is that the selection appears only once the timer has expired, and that it lands on the row the last key moved to.